Filling in the data-type caption for the current value costs more than it should. Every refresh rebuilds both language texts of the value's class and then replaces the two caption strings with fresh padded copies. In batch read-outs this runs once per value, so the allocations add up. The caption should be produced without that repeated work. The text, its padding and its width must stay exactly as today, for every format kind and every class.

Today RETRIEVEDATATYPE calls class_texts with current_class_flags() and COMUN.KIND_REAL. It pads both texts to DATATYPE_LENGTH with pad_to and assigns a new pair to COMUN.DATATYPE. That is two texts built and two padded copies made on every call, and the old caption storage is thrown away. The same pass elsewhere is already removing per-value allocations: the exponent label becomes a cached table, numbers go into a NumberText buffer, and VALUE_CHAR is padded in place. This function is one more hot spot of that kind.

The answer is to compute the class texts once, in a static table indexed by kind (4, 8, 16) and class. The class comes from the flags class_texts reads: zero, subnormal, infinity, NaN, otherwise normal. Each entry is built by passing class_texts a ClassFlags with just that flag set, or with none set for a normal value. I need to confirm that class_texts really looks only at those four flags. The order I test them in must also match its precedence, or a value with two flags set would pick a different text. Any other kind falls back to calling class_texts directly, so odd kinds still behave. To fill the caption, I assign cut_to(text, DATATYPE_LENGTH) into the existing string and resize it with blanks. That keeps its storage, and it should equal pad_to as long as pad_to also truncates overlong text. That still needs a look.

A test should check every kind and class in both languages against the old pad_to(class_texts(...)) result, including exact length. It should also cover a kind outside the table and repeated calls that switch between classes.